Photo tags can only be read from a file path, and the XMP lens fallback opens that file a second time. That makes it impossible to survey a photo already held in memory. The search for the XMP packet should also cost nothing extra for the many photos whose Exif has no lens and that no editor has touched. Editors' packets placed after IPTC or ICC segments must still be found.

Today `AddXmpLens` takes the path and reopens the file. It builds a `FileSource` and reads `XmpLength` bytes at `XmpOffset`, bounded by `kMostXmpBytes` and the file's end, and it catches exceptions in case the file changed since the walk. That second read ties lens lookup to a path. I will have the reader hold the packet itself. `TimgData::XmpPacket` becomes a view held until `Reset`, with `XmpAfterExif` marking where it lay, so `AddXmpLens` needs only the data and the tags. With that, a second entry point can take bytes plus an extension (".jpg", ...) and share one templated survey read with the path version.

Looking past the Exif segment should be rarer. `WantsXmp` will answer true only when Exif DateTime parses to a real moment different from DateTimeOriginal, which is the mark of a photo saved again by an editor. When DateTime is missing, unparseable, or equal to DateTimeOriginal, the walk stops. `TakeXmpLens` first checks for "Lens" so that most packets cost a single search. The walk looks only among the APPn and comment segments right after Exif. Tests should cover a packet behind IPTC, ICC and extension APP1 segments; one behind a quantization table, where nothing should be found; and one in a never-resaved photo.